Several function signatures and calls across the codebase run past the line-length limit or wrap inconsistently, often as continuation lines aligned under the opening parenthesis. Reflow them in one consistent style so the code matches the project's formatting rules and diffs stay readable. Behaviour must not change.

In this file, the definitions of RealWorldMappingDataComponent::addRealWorldValueMapping and addStandardizedUptakeValueMapping wrap their parameters as continuation lines aligned under the opening parenthesis. Those lines are long and the indentation is spaces, while the rest of the file indents with tabs. Other places use a different wrap: some headers and sources start the parameter list on the next line, indented one tab. Others overflow the limit entirely. I'll use that second form here, because it doesn't depend on the function name's length and stays within the limit.

Each signature becomes "name(", then all parameters on one tab-indented line, then the closing parenthesis. Parameter names, types, default arguments and bodies stay exactly as they are. The matching declaration of addStandardizedUptakeValueMapping in its header gets the same treatment, so declaration and definition read alike. The remaining overlong lines elsewhere get reflowed too, some with the same rule and some by breaking after the parameters that fit and continuing on a line indented one tab. Nothing functional changes, so a clean build and the existing test suite are enough. I'll check the output against the formatter's configuration if the project has one.